The firmware-load end-to-end tests build their own sandbox by hand: a profile folder, a device folder, an INI with hashed access words, key files, and a private environment. The CLI and scan tests do nearly the same with small differences, and in some cases with different helpers for running programs. These copies can drift apart, so a fix to how the tool is isolated has to be made in several places. The firmware tests should use the same shared test set-up as the other suites, keep their Service and Admin words, and behave as before.

Today `FirmwareLoadTest::SetUp` creates `profile` and `devices` under a `TempDir`. It writes `tool.ini` with Service and Admin lines built by `AccessWordLine`, and writes `service.key` and `admin.key`. `Env()` points `KESTREL_PROFILE_DIR` and `TMPDIR` into that folder. `Tool` prepends `--ini` and `--key-file` and calls `RunProgram(ToolBinary(), ...)`. The CLI test repeats almost all of this, but its environment also sets `KESTREL_DEVICE_DIR` and uses `dir_.Path()` for `TMPDIR`. The scan test has its own `WordLine` and `WriteText` helpers and its own process runner. That is three versions of one idea, and they already differ in small ways.

I'm moving all three onto a shared `testsupport` library. The headers live under `support/` (`ToolSandbox`, `RunProgram`, `SimDaemon`, `Programs`, `FileContents`), so each suite says only which roles and words it needs. I'm not keeping a per-suite base fixture. That would still leave the INI and key-file details inside the test sources. The sandbox owns the folder, the INI, the key files and the environment, and `sandbox_.Tool(args)` takes care of `--ini` and the environment. The firmware `Tool` still adds `--key-file`, because these tests choose the key for each call. `DaemonTool` and `StartDaemon` take the device folder from `sandbox_.DeviceDirectory()` instead of `dir_.File("devices")`. So does the wait after the disconnect test. `dir_` becomes a `const TestFolder&` bound to `sandbox_.Folder()`, so the existing uses of `dir_.File("state.json")` and `control.sock` stay the same. The `AccessWordLine` calls leave this file, and `app/UserLevel.h` probably has no remaining user here, so I can drop that include.

Member order matters. `sandbox_` has to be declared before the reference that binds to its folder. `daemon_` comes after both, so at teardown the daemon is destroyed before the sandbox. The daemon then stops before its folder and sockets could be removed. There are also things I still need to check in the sandbox. It has to write key files named `service.key` and `admin.key` in its folder, because the tests pass those names through `dir_.File(key)`. Its `TMPDIR` handling also matters: the firmware test used `dir_.File("")` and the CLI test `dir_.Path()`, and `StartDaemon` passes `dir_.File("")` as the daemon's working folder. The firmware test's `DaemonTool` always passes `--device-dir` explicitly, so its runs behave the same whether or not the sandbox also exports `KESTREL_DEVICE_DIR`.

Beyond this file, the CLI test swaps `ToolProcess.h` for the same support headers, and its `SimDaemon` call now uses `dir_.File("")` as the working folder. `RunProgram` gets a default for its environment argument, so `RunProgram(SimBinary(), {...})` no longer needs a trailing `{}`. The scan tests replace `ProcessResult`/`RunProcess` with `RunResult`/`RunProgram` and `TempFolder` with `TestFolder`. The scan set-up starts `m410sim` through `SimDaemon` and waits for both the socket and its `.ctl` companion. The build has to link the shared library into each test target.

The existing firmware tests are the check. A first load that ends in a disconnect must still exit with code 1 and print "The load stopped while". After the device socket comes back, a second load must report `bytes_written` of `0x20000`. If the sandbox got the key files, the INI words or the device folder wrong, those runs would fail on access or on reaching the device. So a green run here and in the CLI and scan suites shows the shared set-up matches what each suite built for itself.